Money and decimal values are rounded inconsistently across the program. Request totals, item subtotals, stored numeric fields and on-screen figures round halves differently, and binary error can make 1.005 come out as 1.00. Saved totals should match what the screen shows, with every path rounding half away from zero the same way.

In writeRequest, the request total goes into solicit through qRound64(request.total * 100) / 100.0. That multiplies a double by 100 with no correction for binary representation, so a value stored as 1.00499999… rounds down. The text formatter already has a guarded half-away rounding, so the same amount can be saved one way and printed another. The same ad-hoc scaling appears in WorkRequest::save, in the statement and SQL column storage code and in order_file.

I would not patch each call site's arithmetic separately. I'll move roundHalfAway into a shared base header and include it everywhere that rounds, including writeRequest, so all of them share one rule. Negative totals should round away from zero too. Subtotals should be summed exactly before rounding, which is why EntryRow::subtotal gains a decimal sum. A test should check that a total like 1.005 is stored as 1.01, and that the value stored in solicit matches what AtualizaTotal displays.